Encoding with the shared standard serializer into an in-memory buffer writer is slower than it needs to be. Every byte, header and nested element goes through a virtual call. Every list element and map entry also goes back through the virtual WriteValue, even though the serializer and the writer are the plain standard ones. Buffer encoding is the common case for messages, so it should avoid this overhead. The bytes written must stay exactly the same. Subclassed serializers must still be able to override how nested values are written. Writers of other types must keep working unchanged.

Today StandardCodecSerializer::WriteValue switches on the value's index and writes tags, headers, padding and payloads through a ByteStreamWriter pointer. The helpers WriteNumber, Header::WriteTo, CheckLength, WriteArray, WriteTypedList, WriteHeader and WriteTaggedNumber all take that base pointer, so each WriteByte, WriteBytes and PadToAlignment is a virtual dispatch. For lists and maps, each element is written by calling WriteValue again, which is virtual too. That is right in general, because a derived serializer may override WriteValue to handle custom types. The plain case pays for it anyway: the standard serializer writing into a ByteBufferStreamWriter.

The read side already has OwnBufferReader, which checks typeid of the serializer and of the stream and hands back a ByteBufferStreamReader only when both are exactly the standard types. I'll mirror that with OwnBufferWriter. It returns a ByteBufferStreamWriter only when typeid(*this) is StandardCodecSerializer and typeid(*stream) is ByteBufferStreamWriter, and nullptr otherwise. A derived serializer fails the check, so its WriteValue overrides are still honoured for nested values. A writer subclassing ByteBufferStreamWriter also fails it, so any overridden write methods of its own still run. I use an exact typeid match rather than dynamic_cast for exactly that reason.

I don't want two copies of the big switch, so I'll move its body into one template, WriteValueTo. It takes the writer type as a parameter and a callable for nested values. Making the small helpers templated on Writer lets the same code run on ByteStreamWriter* (virtual calls) or on ByteBufferStreamWriter* (calls the compiler can likely inline, which needs a check of that class). The general path passes a lambda that calls the virtual WriteValue, as now. The buffer path goes through a file-local WriteToBuffer whose lambda calls WriteToBuffer again, so recursion never leaves the concrete type. I considered adding a bool parameter or a second switch. A callable keeps one definition, with no runtime branch per element. Because WriteValue calls WriteToBuffer, it must be declared before WriteValue, in an anonymous namespace. Shared() just moves below WriteValue and is otherwise unchanged.

The edge cases keep the same behaviour on both paths, since both now run the same switch body. An oversized length still writes a null tag through CheckLength and logs. A custom value still writes a null and the same message. A valueless variant still writes a null. Deep nesting on the buffer path recurses through WriteToBuffer instead of WriteValue, so stack use per level changes a little. I probably want existing deep-nesting tests, such as the ones that run on a thread with a set stack size, to cover the new path too.

The wire format must come out byte-for-byte identical either way. To test the general path now that the common one is specialised, test support needs a ForwardingWriter: a ByteStreamWriter of another type that forwards every call to an inner writer. Next to Encode there should be an EncodeThroughForwarding helper. It wraps a ByteBufferStreamWriter in the ForwardingWriter and calls Shared().WriteValue, so the general path still writes into a real buffer.

The tests should then check that the buffer path and the forwarding path give the same bytes for every type. That means null, both bools, int32, int64, a double with its padding, strings, byte lists, each typed list with its alignment, nested lists and maps, custom values, and lengths over kMaxLength. They should also check that a derived serializer writing into a plain buffer writer still has its override called for nested elements.